This Xvfb-based player test defines its own private class for launching an Xvfb server on a free display. Another Xvfb test already relies on a shared support helper for this. Two copies of the same fork/exec and display-number handshake invite drift. The test should use the shared helper and keep its 800x600x24 screen, and its behaviour should not change.

Right now the test file starts Xvfb itself in an anonymous-namespace class. It creates a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, with a hard-coded 800x600x24 screen and -nolisten tcp. It then reads characters up to the newline and builds ":N" only if they are all digits. The read end stays open because Xvfb fails when its write meets a closed pipe. On destruction it sends SIGTERM, waits for the child, and closes the read end. Server() holds one static instance for the whole program. The other Xvfb test already includes support/XvfbServer.h, so this logic is duplicated.

I'll delete the local class, include the shared header, and build the static instance as XvfbServer("800x600x24"). Passing the geometry keeps this test's screen, whose screenshot depends on it, and lets other tests pick their own. I still need to check that the shared helper keeps the same guarantees: the read end stays open, Display stays empty when no number arrives, and the child is killed and reaped in the destructor. The existing uses of Server().Display must also match its member names. The test already covers the case that matters: the window shows up and the screenshot shows the picture. If it still passes, the shared server works for this test.